Edits made on the mail page of the settings dialog do not reach the stored mail settings. When the user confirms the dialog, the receive option, the selected weekdays, the polling interval and the start and end times should be carried over to the mail settings.

The file already holds the settings save logic (SaveSettings flushes the registry) and the global MailData with RCVMail, Days, Interv, StZt and EndZt. Nothing yet converts the dialog's mail page into that structure. So I want one small function that takes a TEmailPage and writes into MailData. That keeps the dialog free of any knowledge of the storage format. The weekdays are a seven-entry boolean array on the page but a 16-bit bitmask in MailData, so I set bit i for each checked day i. The interval is narrowed to int16_t the same way.

The start and end times arrive as text. I trim them and parse them with TryStrToTime. A field is only overwritten once its text parses, so a malformed entry does not clobber a stored time with zero. The caller in the dialog's accept path probably still needs wiring, along with a save. A test should check the bitmask for a few day combinations and that valid times land in StZt and EndZt. It should also check that unparseable text leaves the earlier values in place.